The SQLite registry store's test for a store that cannot be made only covers a refused folder: a failing mkdir must refuse the key with access denied and leave nothing behind. A refused registry file (open failing with EACCES) is not tested at all, so a regression there could go unnoticed, for example a key that succeeds anyway or a stray empty file left at the registry's path. Both refusals should be pinned: the key is refused as access denied, and no registry file remains.

Today the fixture's constructor points XDG_CONFIG_HOME at a "config" folder in the temp dir, and AStoreThatCannotBeMadeTellsWhy fails "mkdir", expects kAccessDenied from CreateKey, and then checks that dir_.File("config") does not exist. That check fits a refused mkdir. It does not fit a refused open, where the folders may well be made before the file is refused. What matters there is that no registry file is left at the path.

I plan to loop over "mkdir" and "open" with a SCOPED_TRACE for each. Every pass calls UseConfig with its own name, so the two cases start from clean, separate config homes and cannot see each other's leftovers. Each pass checks the file path that UseConfig returns rather than the folder. That check covers both cases: if the folder was refused, the file is missing too. The comment then says "no file is left behind", because with open refused, leftover folders are allowed. fault::Reset runs after each CreateKey so the injected failure does not reach the next pass. This depends on fault::FailCall accepting "open" as a call name. I still need to confirm that the injection point exists on the store's open path.

Both tests now choose their config home themselves: FileIsPrivateAndOnlyOursIsWritten already calls UseConfig("newer"). So the constructor's default UseConfig("config") only sets the environment to a value that is then replaced, and I drop it. The registry_store.h include also looks unused here, since the test goes through the registry calls. I'll drop it and let the build confirm that. I'll also shorten the first test's comment to say what it checks.